The settings dialog takes values it should refuse, and commits things the teacher never agreed to. A score such as 1e20 is quietly held at the largest integer. A group count of 9 or 0 is still written to the settings file after a vague "不合理" message. Answering 否 to the "grades not saved, reload?" question still stores the new values in the file and in the lesson. The background picture is saved with its full path, so a class folder copied to another computer loses its picture.

Wanted:
- Out-of-range values are refused with a message that names the field and its range, and the dialog stays open on that field.
- 否 changes nothing.
- A picture inside the program folder is saved relative to that folder.

Today OK in CSetDlg takes whatever the edits parse to. A score like "1e20" comes out as 2147483647, and that goes to both the lesson and res/set.ini. A group count of 9 or 0 goes further before it is caught. First the unsaved-grades question is asked. Then the reload refuses with "小组数目 不合理，请重新设置", but the count has already been written to the file. When the teacher answers 否 to "本节课的成绩尚未保存…", the lesson is kept, yet the new group count or base score is still stored in the file and in the lesson settings. Nobody asked for that, and the next start then reads a configuration nobody accepted.

The root cause is that OK validates late and commits early. I want to check every field before anything is asked or written. Scores must lie between -100 and 100. 小组数目 must lie between 1 and 8. 击鼓次数 must lie between 1 and 200. A value outside its range gets an application-level box: the field's label, then " 应在 … 到 … 之间，请重新输入。". After the box the dialog stays visible and focus returns to the offending edit. In-range fractions are still cut to whole points, so "100.9" becomes 100 and "2.9" becomes 2. I could clamp silently instead, but a score of 2147483647 shows that silent clamping hides a typing mistake. Refusing is clearer for a teacher.

Next is the reload question. If the answer is 否, OK should simply return to the dialog with the teacher's edits intact. Nothing is written and nothing reaches the lesson. The teacher can then put the group count back. In that case no reload is needed, so OK asks nothing and saves the other edits, such as a new 击鼓次数. Or the teacher can cancel. I prefer this to keeping half the settings, because "否" then means exactly "leave everything as it is". If the answer is 是, the files are read again, and the main window's fields should reflect the reloaded lesson. Nobody is on call, and group 1's score is shown as read.

For the background, the dialog should store a path relative to the program folder when the picture lies inside it, for example "res/photo/1.bmp". When reading, a relative path is resolved against the folder the program runs from now. A picture elsewhere keeps its absolute path. Several existing tests compare the stored backBrush with m_dlg->backBrush(). Those have to expect the relative form instead, including the case where an unloadable picture is cancelled and the previous "res/photo/2.jpg" stays.

Validation now reads every field on OK. The standalone dialog test that clicks OK without filling the dialog therefore has to call FillFrom(RollCallSettings{}) first, or default-empty edits would be refused.

The tests should pin the following:
- Each refusal: the exact message, that it is an application box, that the dialog stays visible, and that focus is on the field. Afterwards the file must be byte-identical and the lesson unchanged, with the grade still unsaved.
- The 否 path: one prompt only, no file write, and the second OK asking nothing.
- The base-score case: 否 then 取消 leaves 1 in both the lesson and the file.
- A round trip of the settings file into a fresh program folder, which must find the picture there, while an outside picture keeps its full path.